When the table is too wide for the terminal, the File column narrows together with Title, Artist, Album and Genre, widest first. The path is cut to a few characters while the tag columns still have room to give. File should give up width only after the text columns have reached their least widths, so the paths stay readable longer.

LayOut works out the least widths in floors, then makes a single Narrow call over File, Title, Artist, Album and Genre. That call narrows the widest first. File usually holds long paths, so it tends to be the widest and is cut first, or cut at the same time as the others. The tag columns are the ones that can spare room. The fix is to make two calls. The first narrows Title, Artist, Album and Genre down to their floors. The second narrows File down to its own floor. I keep File's floor as it is. I do not raise it or reorder priorities inside Narrow, because two calls already express "text columns first, then File" with the helper as it stands.

The later steps do not change. The gap shrinks if the line is still too wide, then the columns in kFirstToGo drop, then File's floor falls to kNarrowFileWidth, and so on. The comment above LayOut needs updating to say that File narrows only after the text columns. A test should use a wide path and long tag values. It should check that File keeps its full width while any text column is still above its least width.